When several source files are rendered in one batch, each file's pictures go into a folder named after the file's stem. Some stems break this. A stem of "index.json" or "index.html" collides with the index files the batch writes at the top of the output folder. A stem of "", "." or ".." names the output folder itself or its parent. Every source should get a real folder of its own that leaves the batch's own files alone.

Today SourceFolders returns a single empty folder name for a single source. For several sources it walks them in order and starts from an empty `taken` set. A stem that is already in the set gets -2, -3 and so on added. Only clashes between sources are caught. A stem like "index.html" passes through unchanged and becomes a folder that sits where the batch wants to write index.html. A file such as "...dat" has the stem "..", so its pictures would be planned as "../…" outside the output folder. An empty or "." stem would drop them into the top level, next to the index files.

The smallest fix reuses the suffix logic that already exists. I seed `taken` with "", "." and ".." and with the names of the batch's top-level files. Each of those stems then gets -2 (or a higher number if that is taken too), exactly like a clash between sources. The batch file names should not be typed out twice, so I declare them once in the header as a shared constant. The code that writes index.json and index.html still needs a look, to see whether it can read the names from the same place. The header then needs <array> included, if nothing else brings it in. I also update the comment on SourceFolders to state the new rule. A test should give several sources whose stems are "index.html", "index.json", "." and "..". It should check that each gets a suffixed folder, that all pictures land inside the output folder, and that both index files are still written.